The meter monitor's wiring check beside the vector chart does not work unless the Trend view is open. On the Min and Counter tabs, the background cycle only reads the commands for the views that are shown. That means the instantaneous values behind the vectors are never fetched, and the wiring panel stays pending. A meter whose wiring system has phase vectors should get its wiring check on every pass, whatever tab is open. A failed read should leave an error message the caller can pick up, so a recording can write it as an error row.

At present the model's NextRequest only asks for command 2 (instantaneous values) at kStepMaxMinFirst when that is the open trend tab. On the Min and Counter tabs, the sequence after identity goes straight to 4, 9, 7, 8, 10 and then back to 1. The back-thread test even asserts that kIdxVoltageSum stays zero because the Trend view was never read. That is the root of the problem: CheckWiring needs instantaneous values and never gets them.

My plan is to let the identity step decide whether the meter has vectors, using CheckWiring(store).available, and keep that in vectorsAvailable_. If vectors are present, the first max/min step always reads command 2. When the read completes, the model runs the check and flags wiringChanged. fillMaxMin stays tied to the shown tab, so the Min page is not filled from this read. If there are no vectors, the report from identity is final for the pass. A failure after a successful check marks the panel stale, which is why the test also expects staleText to be empty after a clean run. I am not adding a separate wiring command, because the existing step slot already maps to command 2.

The back-thread test on the Min and Counter tabs needs new expectations. The seven posts become 1, 2, 4, 9, 7, 8, 10, the trailing identity no longer falls within the seven awaited, voltage-sum is nonzero, and the panel summary equals WiringSummaryText(CheckWiring(store)). The faulty-link test should pin down that thread.LastError() is non-empty after a failure, because recordings need that text for their error row. The recording changes, which read every command while recording, probably belong to the same work, and the model tests cover them.